The D-Bus helper layer offers only the connection, the object-mapper subtree lookup and fetching all properties of an interface. Code that needs anything else has to build proxies and messages by hand. We want the library to also cover listing object paths under a mapper subtree, fetching all managed objects of a service in reply order, reading and writing a single property, and making an arbitrary synchronous method call. Errors should surface as sdbus::Error, as they already do for the existing helpers.

Today the header declares `connection()`, the subtree lookup and `getAllProperties`, and it forward-declares `sdbus::IConnection`. The generic `call` helper lives only in the implementation file, inside an anonymous region, so only that file can use it. Every new operation I need is a thin wrapper over a method call. `call` is also useful to consumers for one-off methods, so I am moving it into the header. Because its body is an abbreviated function template that uses `createProxy`, the header has to include the full sdbus-c++ header in place of Types.h plus the forward declaration. The implementation file then no longer needs its own include. I am making the parameters `const auto&...` and expanding them with a comma fold over `method << args`. That way each argument is streamed into the message by itself, probably without relying on what `operator<<` returns, and a call with no arguments still works.

The new wrappers are short: GetSubTreePaths reuses `readTexts`, and Properties.Get and Set go through `call` with a Variant. The one with real logic is GetManagedObjects. Reading the reply into a map would sort the objects by path, and the mapper-style helpers promise reply order. So I walk the `a{oa{sa{sv}}}` container entry by entry into a vector of pairs. Only the inner interface and property maps are sorted. If the container cannot be entered, I throw sdbus::Error with InvalidSignature. After the loop I clear the message flags, because the final failed `enterDictEntry` probably leaves the message in a failed state, and only then exit the container.

Tests should check that managed objects come back in the order the service sent them, including the case of no objects. A wrong reply signature should throw. A property should read back the value it was set to, and an error reply should propagate as sdbus::Error.